The notes panel, the unit panel and the presets window behave as standalone windows. The window manager does not keep them above the main window, so a click on the main window can bury them. I want them to float over the main window the way utility panels should. Minimising a panel must never leave the main window minimised. If a window manager minimises a panel anyway, the panel should close and the main window should come back.

Today makeIndependentToolWindow installs a filter that clears the panel's transient parent on every Show. The aim was that minimising a panel would not take the main window with it, since a window manager minimises a transient window together with its owner. The cost is that the window manager no longer ties the panel to the main window, so the panel does not reliably stay above it. I'll reverse this. I keep the panel transient for its owner's window by setting it on each Show. Qt sets it only when it creates the native window, and only if the owner's window already exists by then. I remove the minimise button by giving the panels one shared set of flags: Tool with a title and a close button only. The constructors pass those flags, and makeFloatingPanel applies them too if the panel is not a Tool or carries a minimise hint.

Some window managers, openbox for one, offer minimise regardless of the hints. So on WindowStateChange to minimised, I restore the panel while it is still shown, close it, and on a deferred timer restore, raise and activate the owner. A QPointer guards against the owner going away before the timer fires. The header now needs qnamespace.h for the constexpr flags. The existing test expecting no transient parent must be rewritten. A new test should check, for each panel, that it is transient for the main window, is Qt::Tool and has no minimise hint. It should also check that re-showing a visible panel leaves focus and geometry alone, and that a panel closed and shown again comes back active and still transient.